While capturing, nothing tells the user when the data logger is struggling. A poll that fails (no answer, a garbled reply) or comes late is at most a passing status message, and the recording indicator gives no hint that the logger's values may have gaps or arrived late. The indicator should show how many polls failed and how many came late since the current capture began. Also, a faulty line or an answer holding more points than the ring keeps must not lose or repeat any of the CSV rows the program did receive.

Today the fixture's `Poll` helper only ever builds a clean reply: it fills `records` points with a running counter, wraps them with `Block`, stores that under `:MEAS:OUTP:ACK?`, advances the clock by 100 and fires `kTimerPoll`. The only failure covered is `logger.failRead`, in a test that checks that the status bar reads "ack?-31" and that the poll timer is rearmed with a period of 1000. The recording indicator text, such as "REC 0:00:00  run_01.csv" or "run.csv  dropped frames: 4  - Video stopped: …", says nothing about polls at all.

I want the frame to keep two counters that reset when a capture starts. One counts failed polls: a read error, a header that does not parse, or no answer. The other counts late polls: a tick that fires more than one full period after it was due. Both appear in the indicator after the dropped-frames part and before any "Video stopped" alert, and only when they are not zero, so a healthy capture still shows only time and file name. I measure lateness against the period actually armed. That means the one-second retry after a failure is judged against its own second and not against the normal poll period. Otherwise every retry would count as late.

The test has to pin down the bounds exactly. A failure that happens before Capture is pressed does not count. The retry that follows it, arriving on time, is not late. A tick at 200 ms, which is one period past its 100 ms due time, is "just in time still", while 250 ms counts. A bad header and a timeout each count as one failure. The retry that arrives 2100 ms after the failed poll counts as one more late poll. That gives "REC 0:00:02  run_01.csv  late polls: 2  failed polls: 2". The test probably needs a CSV-only capture with no video devices so that the indicator holds nothing else. That is why it clears `engine.devices` and stores capture settings before starting. The existing video-failure test now also shows "late polls: 1" in its alert text, because one of its polls already lands late.

For faults I add a `Fault` parameter to `Poll`, which can be a timeout, a bad header, or a short reply. A short reply cuts off half of the last point, so only the whole points before the cut should be kept. The other two faults carry nothing usable. The helper rolls its counter back by what was lost, so the numbering stays matched to what the program actually got. It also clears `logger.pendingBytes`, because the real logger discards unread bytes when the next command arrives. Leftover bytes must not leak into the next answer.

The full-disk test then runs its waiting polls through a mix of these faults. This shows that rows held while there is no room stay in order and appear once, even when the polls around them are damaged.

The capture-ending test gets one more check. A logger left unpolled for a long time answers with `kRingRows + 1000` points in a single reply. Stopping the preview must still write every one of them, which `ExpectEveryRowOnce` verifies. The buffering path probably needs a look here, because a single answer larger than the ring must not overwrite rows before they are written.